When every solver start fails for a blend request, there is no further search, and the request just fails. A last search is wanted: near the states the starts ended on, then along the givens' own lines. It should accept only givens within the solvers' limits and the loaded blend's tables.

Today blendStateRef checks both givens with a local lambda. The lambda captures ctx().mxBlend->span and requires stateGivenInRange and givenWithinTables to hold. If either given fails, istat becomes 1; otherwise solve runs. The coming last-search code, which the header places in BlendLastSearch.cpp and declares as blendLastSearch, needs the same test for the values it steps through. A second copy of the lambda there could drift from this one. So I lift the check into a free function, blendGivenUsable, outside the anonymous namespace and declare it in the header. It reads the span from ctx() on each call, the same source the lambda captured, so blendStateRef behaves as before.

The index runs from 1 to 9, as the given array and the header comment imply, so callers must not pass 0. Tests should pin down that blendStateRef still sets istat to 1 when a given lies outside the tables, and that blendGivenUsable agrees with the old check at the table edges.